The red, green and blue sliders in the colour picker move by only one level on a trough click or Page Up/Page Down, the same as an arrow click. Coarse adjustment is tedious. Paging should move a level by 16, one hex digit, and stop at 0 or 255.

Today the scroll bar's page step is effectively 1. In the editing test, a trough click, Page Down and an arrow click take ScrollRed through 1, 2 and 3, so paging adds nothing over the arrows. I want the page step set to 16 while the line step stays at 1. That matches the hex read-out, where one page changes the high digit. I will change the scroll bar's own paging rather than the form's handlers, so every channel and every key behaves the same. The scroll handlers still receive the proposed position as before.

Paging must clamp at the ends. A trough click at 250 should land on 255, and Page Up from 10 should reach 0. The editing test should pin down the sequence 16, 32, 33, and then Page Up back to 17. The scroll bar tests need new names and expected values.